Opening a large text file makes the whole file get read from disk before anything appears. The view already brings text in a piece at a time from the event loop, but it only starts once every byte is in memory. On a big file or a slow disk the window shows nothing for a long time. The first screenful should appear as soon as the head of the file is read, and the rest should keep coming in while the user works. The progress shown should stay meaningful. If the rest of the file cannot be read, the user should be told, and the text that did arrive should stay in the view.

Right now the background loader is given the whole file as one Shift-JIS string. m_done counts the bytes already appended, and IsDone compares m_done with m_sjis.size(). Progress is m_done * 100 / m_sjis.size(). The document side reads the whole file first, so the loader never has to wait for bytes. I want the loader to take only the head of the file plus a shared FileReader for the bytes after it, and to read more as each piece needs it.

I'll put the reading in a ReadAhead step that runs before each piece is appended. It reads until the unconsumed bytes hold at least `limit` bytes and a line end, or until the file ends. AppendPiece appends whole lines, so a piece with no newline would either stall or break a line that the control then has to lay out again. To keep m_sjis from growing to the size of the file, I drop the bytes that are already in the view before each read. Those go into m_dropped, and m_done goes back to zero. Each read asks for max(limit, m_sjis.size()), so the amount read doubles. A very long line then costs time in proportion to its own length, not its length squared. The reader is reset once it reports AtEnd or an error, and IsDone now also requires that the reader be gone. An error is emitted as ReadFailed. The document connects that signal queued, so its handler runs outside the slice.

Progress has to be measured against a known total. I'll use the file's size at open time, or the length of the head if that is larger. A file can grow while it is read, so the percent is clamped to 99, and Finished alone marks the end. The denominator is guarded with max(…, 1) so an empty file cannot divide by zero. AppendPiece must now check m_view before reading ahead, and check IsDone after it. Otherwise a load whose in-memory text is all appended would report done while the file still has bytes.

Other parts have to change with this. ReadWholeFile's loop becomes the FileReader class. The document reads a head that holds the first line end, reads everything for RTF or a conversion, and passes the reader along only when it is not at the end. The constructor gets a defaulted `rest` parameter before the parent. Tests should pin down several things: a file larger than the head loads completely and byte for byte; a first line longer than a piece still arrives whole; the percent never goes above 99 before Finished; and a read error emits ReadFailed while leaving the loaded text in the view.